The sender-page test file has grown heavy. Its first test pins the exact caption text of every label, so any rewording of "Postcode/Zip:" or "City:" fails a test about field rules. It also mixes visibility checks for the lookup frames into a table about lengths. The comments above several tests retell each scenario in long prose, and reading the page ends in six separate comparisons. I want the file trimmed to what it is for: each plain field's length limit and mandatory star as the carrier configures them, short comments, and compact checks, with the other tests unchanged in behaviour.

Today `CaptionsLengthsAndMandatoryStars` sets `config_zorv` so that address line 2 is optional and e-mail and mobile are mandatory. It then walks a table of nine rows. For each row it compares the label's text to a literal caption, checks the mandatory mark, checks that the field widget is visible, and, when `iMaxLength` is non-zero, casts it to `QLineEdit` to compare `maxLength`. The two lookup-frame rows, `fraSenderCountry` and `fraSenderState`, carry 0 and only get the caption, star and visibility checks. The test finishes by asserting that `fraSenderSuburb` is hidden.

The caption literals are the brittle part. They test wording, not behaviour, and nothing in this test's purpose depends on them. I drop `pchCaption` from the row struct and rename the slot `LengthsAndMandatoryStars` so the name matches what is left. Once captions go, the frame rows add little beyond the star. Keeping them would mean keeping the zero-length special case and the `qobject_cast`. So I make the table plain line edits only and read the length through `wiz.edt(c.pchField)->maxLength()`, the same helper `ReadingThePageTrimsEveryText` already uses. I still need to confirm that `edt` returns a `QLineEdit` pointer. A null cast would crash rather than fail cleanly, and the old code had the same exposure.

This does lose coverage. The mandatory star on Country (required) and its absence on State are no longer asserted here. The visibility checks and the hidden suburb frame go too. I could keep those two labels in a separate small loop. I judge that the frame behaviour belongs with `TheCountryDrivesStatesAirportsAndTheStateCaption`, which already deals with the frames following the country and probably covers visibility there, but I should check it before relying on that. If it does not, the suburb frame's hidden state on a fresh page needs a line in that test.

The comment above each remaining test gets shortened to one line that states the outcome. The one above `AnUnknownCountryIsRefused` becomes "told once, its combo open; a known country passes quietly". The one above the airport test says it is refused once, with no error list and the list open. The Tab test's comment keeps the calling-code-box detail. The inline note in the reading test, explaining why the airport is set last, is worth reconsidering. Setting the city and postcode empties the airport, so the order matters, and dropping that note may leave a reader puzzled. Still, the call order itself carries the behaviour, so I accept the shorter form.

In `ReadingThePageTrimsEveryText` the six `QCOMPARE`s on country code, name, state, airport and the two calling codes collapse into one comparison of two `QStringList`s. The failure output then shows only the first differing index with its two values, so it tells no more than separate comparisons stopping at the first mismatch. The values stay "FR", "France", "Bretagne", "CDG", "+33" and "+44", so the test checks exactly what it checked before.

Nothing else in the private slots changes order or content apart from the rename, so moc picks up the new name without further edits. After the edit, the first test should still fail if any of the seven fields' max lengths change, or if the configured mandatory flags stop showing as stars. Those are the behaviours the carrier configuration drives.